Tokenizing and compiling large programs spends too much memory and time on bookkeeping. Each token carries its own view of its text, a keyword pointer, a 64-bit copy of its number and its position in the line. Keyword lookup goes through a hash table built on first use, and the structure keywords are resolved the same way at run time. Tokens should get smaller and keyword and label lookups cheaper, with the same behaviour: exact, case-sensitive keyword matching, 32-bit saturation of large numbers, and the first definition of a label number winning. The tests need to follow the new token interface and cover these guarantees.

Right now a `Token` holds `text` as a string view, `entry` as a pointer into the keyword table, `wide` as the unsaturated number and `indexInLine`. `ClassifyWord` reads the word from `token.text`. `FindKeyword` looks names up in an `unordered_map` built lazily over `kEntries`. `StructureOf` compares against a static array of twelve `FindKeyword` results. That is a lot of per-token state and several indirections for something that runs on every word of a program. The tests reach into every one of those fields, so they have to move along with the token.

I want the program to own the text and each token to carry only what it needs: an offset and length, read back through `program.TextOf(token)`, a single `symbol` for one-character delimiters, the keyword through an `Entry()` accessor, and the wide value through `Wide()`, derived rather than stored as a separate 64-bit field. `ClassifyWord` then takes the word as its own argument. `indexInLine` turns into a `lastInLine` flag. Callers that still need the index, such as the image writer's `NeedsLeadingSpace`, count it themselves while walking the line. The parser's `IsOperator` can test `length` and `symbol` before it falls back to comparing text.

On the keyword side, I am dropping the hash table for a lookup built at compile time over `kListedEntries`, with a `static_assert` on `kKeywordCount`. Structures get resolved by name through a constexpr table instead of a runtime array of pointers. Jumps and label definitions need predicates too, `IsJump` and `IsLabelEntry`, because the image writer has to decide which keywords it lowers. For label references I am adding a label index that answers "first definition of number n" directly, so callers no longer have to scan `program.labels`.

The edge cases the tests should pin down follow from that. Lookup must match whole names only. For every entry, appending a character or dropping the last one must give either nothing or a keyword with exactly that name. The lower-case form must miss whenever it differs. A name longer than any keyword must miss, and so must "IF" followed by a NUL byte, which catches any lookup that compares only up to a terminator or only by prefix. The twelve structures must map correctly, no other entry may report a structure, and the set of jump or label keywords must be exactly C, GOSUB and GOTO, with C being a label entry but not a jump. A null entry gives `Structure::None` and no jump.

For numbers, "2147483648" saturates `value` to 2147483647 while `Wide()` still reports 2147483648. Anything past that only has to compare greater than 2147483648, because `Wide()` no longer needs to be exact there. For labels, I fill the list up to `kLabelCapacity` with every number defined twice, plus two oversized definitions that both saturate to the largest int32. The index must return the first position each time, including `labels[998]` for the saturated pair. Numbers that are absent, and -1, must return `kNoToken`.

Smaller assertions go into the existing tests: the apostrophe token's text read through `TextOf`, `IsApostrophe` true on it and false on the token after the string literal, and `lastInLine` true only on the final token of each line. The header needs `<cctype>`, `<iterator>` and `<utility>` for `tolower`, `std::size` and `std::pair`, plus the new label index header.